While any rhythm link is active, the instrument engine renders one sample at a time so that the gliding link values reach the voices, the effects and the output gain on every frame. That is correct but costly, and a patch with a few rhythm routes pays for it on every block. I want rhythm-linked patches to render in full segments again. The output must stay sample-for-sample identical to the one-frame rendering, whatever block sizes the host uses. A regression test should prove that, so that the block size can never change the sound.

Today ProcessBlock sets the segment length to 1 whenever rhythm_controls.count is nonzero. Each one-sample segment calls AdvanceRhythmControls once, reads rhythm_patch.fx and the gain offset once, and renders. That keeps the link glide exact, because every sample sees its own values. It also gives up the whole segment machinery: the voices' chunk preparation, the vector-lane gain runs and the effects all work on single frames.

My plan is to keep segments of up to kSegment frames and advance the rhythm controls frame by frame at the start of each segment. For each frame j I store the effects parameters, the gain offset and the gain scale. When the number of linked controls fits, I also store each linked control's offset and scale in a per-segment track, sized so that RhythmTrack::kFrames equals kSegment. The voices get a pointer to that track and the frame index where their run starts. A modulation update can then read the values of the frame it falls in. I could instead clamp the segment only at modulation-update boundaries, but the effects and the gain still need each frame's values, so per-frame storage is needed anyway. When more controls are linked than a track holds, I fall back to one-frame segments rather than grow the track. The gain loop then reads rhythm_gain_offsets[j] per frame instead of one value for the whole segment. Voice::RenderRun gains the track parameter, and the voice code that consumes it still needs a careful look so that it picks the right frame.

The edge cases come from where the segments are cut. The output modulation update every 16 samples still shortens segments, and the voice run lengths split them further. The track's frame offset has to follow both. A rhythm frame change and a NoteOn landing on a block edge have to behave the same as with one-frame blocks.

The test needs a patch with links into several places. I take a factory patch, enable module 0 with a small smooth value, and route it to the cutoff in multiply mode, to the gain in add mode, and to a third control given by raw number. I render 4×3584 frames and send a new rhythm value and a new note every 3584 frames, so the frame changes land on block edges. Block size 1 is the reference. I check that it is not silent, then require exact float equality on both channels for blocks of 7, 64 and 512. Exact equality matters here: since the goal is the same samples, any tolerance would hide a frame-offset error.